Tests reach into a wizard page's Qt widgets through member functions of the page itself: fetching a control by id as a plain widget, or cast to a list, button, line edit or label. That ties the framework's page type to Qt in the tests' eyes, and it blocks moving widget lookup out of the toolkit-neutral page interface. The tests still need to click buttons, type into fields, pick list rows and check enabled state, focus and pixmaps by control id. They should get at those widgets from the Qt-specific side of the framework, with no change in behaviour.

In this wizard test fixture, every widget lookup goes through `Active().GetDlgItem(id)` or `page.GetDlgItemAs<T>(id)`. That covers selecting a merge-list row, `Click`, `MouseClick`, `Type`, `Enabled` and `HasFocus`. The page checks, sheet tests and property sheet tests do the same. As long as tests call these members, the page type has to keep exposing `QWidget` pointers. I want that lookup to sit with the other Qt-only helpers under `framework::qt`, next to `native.h` and `picture.h`.

I considered keeping the member functions and having them forward to a free helper. That would leave the Qt types in the page's interface, which is the thing I want gone, so I'm converting the call sites instead. The new shape is a pair of free functions in a `framework::qt` header. `framework::qt::Item(page, id)` returns the widget, and `framework::qt::ItemAs<T>(page, id)` returns it cast to `T`. Both take a `const framework::PropertyPage&`, which matters because `Enabled` and `HasFocus` are const and `Click`/`Type` take a const page. Where a test holds a pointer, it calls them as `Item(*page, ...)`.

The behaviour has to match exactly, because the tests lean on the failure cases. `ItemAs` must return null when the widget is not of type `T`. `Entries` uses that to tell a list from a button from a text field. `Click` and `Type` `ASSERT_NE` on null. The property page test checks that a missing id such as 999 gives null. The focus and cached-pixmap comparisons need `Item` to hand back the same widget instance the page created, not a wrapper.

Each file that switches over needs the new include. Text access (`GetDlgItemText`, `IsDlgButtonChecked`) stays as members, since it carries no Qt type. Whether the old members can then be removed, or whether production code still calls them, still needs a look. The existing tests pin this down: the control-order test compares `Item` results against the widgets made in template order and expects null for an unknown id. The wizard tests exercise the typed lookups through real clicks and typing.